The failure tests for the command-line tool no longer match how a run proceeds. The tool now makes the output folder before it writes any pages, and it asks for a saving path before it looks at the cover. The tests should accept an output folder that exists but holds no book after a failed or interrupted run. They should still prove that a missing cover ends the run with its own message once a saving path is given.

MissingOrUnreadableInputsEndTheRunWithTheirMessage checks that path("out") does not exist after a missing input file or a folder passed as folder.txt. With the folder now made up front, that no longer holds. What matters to a user is that no book lands in it, so I'll assert fs::is_empty(path("out")) instead. That check also fails if the folder is missing, since is_empty on a missing path throws, which pins down that the folder really is made. The cover case runs cli({"-c", cover, good}) with no output path. It now stops first with "Please set the saving path!", so I'll assert that message. Then I'll repeat the call with entries(path("out")) so it reaches the cover, and keep the exit status 1 and the exact "Cannot open file" message. I'll reword the comment so it no longer claims the cover is checked before the entries.

InterruptedRunRemovesItsWorkFolder sends a signal at some point during the run. The signal may come before or after the output folder is made, so requiring it to be absent or requiring it to exist would both be flaky. I'll accept either a missing folder or an empty one, and keep the check that no work folders are left behind and that the process died by the expected signal.